Converting a Word package currently holds each converted part as a whole string before it goes into the archive, so peak memory grows with the largest part. Converted parts should instead go into the output archive while they are being converted. That keeps memory low on large documents and lets size limits and progress apply partway through a part.

Today convertWordPart takes the part's text by value, relabels it as UTF-8, streams it through WordPart, and returns the finished string. The package side keeps the result whole and only then writes it into the archive. The package code is moving to a rule table where convertPart writes into an XmlSink, and XmlOutput now has a constructor that hands settled output to a sink. So WordPart needs an optional sink pointer: with a sink it builds XmlOutput(text, *sink), and without one it keeps the old whole-string output. I leave the string-returning convertWordPart as it is and add an overload that takes a string_view and a sink and drops finish()'s result.

The overload does not call relabelAsUtf8, because entries come through entryText, which I believe has already relabelled an ASCII part. That still needs checking. Patches must not reach back past the last settle, so WordPart's patch positions need a look. A test should confirm that the sink output matches convertWordPart byte for byte, including for parts larger than the sink chunk size.